Several workspace test fixtures repeat the same start-up in SetUp: drain a stale posted exit, point the config dir at the temp folder, initialize the tools and deliver the repository. The copies have drifted in wording and order. They should share one preparation step so new fixtures stay consistent.

Each workspace fixture's SetUp currently posts a zero-delay QCoreApplication::exit and runs QCoreApplication::exec. This spends an exit that an earlier window left posted, because such an exit would otherwise end the next modal loop at once. The fixture then sets LUMIVANE_CONFIG_DIR to the temp folder's config subfolder, calls lv::initializeTools with LUMIVANE_BIN_DIR and calls deliverRepository. In this fixture the tools object comes before deliverRepository and the connection editor factory comes after it. Three fixtures carry this sequence with three different comments, and a fourth would likely copy one of them again.

I'll add a helper beside deliverRepository in the shared test utilities. It takes the folder, runs those same steps in the same order, and explains the stale-exit reason once in the header. Taking the folder as a parameter covers the fixture that passes folder() rather than m_dir.path(). The config path uses QDir(folder). The helper needs the QCoreApplication, QTimer and VelTools includes. Keeping deliverRepository as its own function means callers that only need the repository keep working. The order inside SetUp matters: TdmTools and the editor factory must still be built after the helper returns, which keeps this fixture's order except that TdmTools now follows deliverRepository. Existing tests that open modal dialogs after a window quit should still pass unchanged.